Several task dialogs copy the date-and-time fields of the "Date and Time (UTC)" group into their models one member at a time, and fill them back the same way. Each dialog also carries its own Latin-1 text helpers. The copying should be written once, with the group itself handling the fields. It also has to behave sensibly when the group does not show some of the time edits.

Today DateTimeGroup exposes accessors: Day, MonthIndex, YearIndex, and HourField, MinuteField and SecondField, which return QLineEdit pointers, along with SetDate. UpdateDrDialog::Fields copies day, monthIndex, yearIndex, hour, minute and second by hand through a local Latin1 helper, and SetFields does the reverse with FromLatin1. The fix-entry dialogs probably repeat this. The group is built from a TimeFields argument, so a time edit can be absent, and the hand-written copies would then dereference a null pointer. I plan to add a templated ReadInto and Show on the group. Any model struct with members named day, monthIndex, yearIndex, hour, minute and second can use them without the group depending on each fields type. They will go through the shared EditText and SetEditText helpers in EditText.h rather than local conversions. A missing edit reads as an empty string, and showing into it is skipped.

I also want a PartField(Part) lookup so the dialogs can send focus back to a refused date or time entry. Its switch covers every enumerator and falls through to nullptr, which is also what an unshown time part returns. Tests should check the round trip of Show and ReadInto, the empty hour, minute and second strings when the group omits those edits, and that PartField maps each part to the right widget.